Across the test suite, table-driven loops label each row by opening a SCOPED_TRACE scope around a single expectation. That takes four lines where one would do. The wanted style is a single statement per loop that still names the failing row when an expectation fails.

In the short-name test, the loop over `refused` opens a braced block. It pushes `SCOPED_TRACE(name.toStdString())` and then runs one EXPECT_EQ on `shortNameProblem(name, 2)` against the expected message. The trace is there only to say which name failed. With a single assertion in the scope, streaming the name into the assertion (`<< name.toStdString()`) reports the same thing and lets the braces go. The output changes slightly: the label shows up as the assertion's message rather than as a trace line. Either way the failing row is still named.

The same pattern should be applied wherever a scope holds exactly one expectation: the Wine prefix cases, the HTTP client URL refusals, the INI reads and integers, and the update-manifest rows. Where the trace label is an expression, such as `url.left(40)` or `section + '/' + key`, it stays as it is. A loop whose body holds several expectations would still need SCOPED_TRACE. No behaviour under test changes, so the existing tests should simply pass as before.